The configuration-partition check measures the host disk's share of free blocks. On a machine whose disk is nine tenths full, the switch then refuses to write configuration files, even though the configuration itself is tiny. The check should behave like the switch's own small configuration partition. It should be full only when the files under the configuration directory use up that partition's size. The check must still never report more room than the real disk has free.

Right now checkPartitionUsage calls statvfs on the path and compares f_bavail*100 with f_blocks times the requested percentage. That is the free share of whatever host filesystem holds the directory. The existing test even assumes that asking for 101 always fails, which only holds because of that. I want to model a fixed-size partition instead. It defaults to 64 MiB and can be overridden by KARN_CONFIG_PARTITION_BYTES. Its used bytes are the regular files found by walking the directory recursively, without following symlinks and skipping permission-denied entries. The available space is the capacity minus used, floored at zero, and capped by f_bavail*f_frsize so it is never roomier than the disk. I clamp the percentage to 0..101. A value that fails to parse, is zero or is above 1<<50 falls back to the default, which keeps the multiplications in range. If either statvfs or the directory walk fails, the result stays "cannot tell", so it returns 0. KARN_PARTITION_FULL=1 still forces full. The header comment needs rewriting to match.

The test should pin down the following. A 1000-byte partition holding 850 bytes passes at 10% but fails at 16%. Adding 60 bytes in a subdirectory tips it over at 10%, which proves recursion. A zero percentage always passes, and a missing path returns 0. A malformed size like "1000x" reverts to 64 MiB, so the same files pass. A huge capacity of 2^50 fails because the disk's free space caps it. Creating the subdirectory needs mkdir, so the test needs sys/stat.h.